A second copy of the organiser is refused only when it is started from the same install path. A copy of the program installed elsewhere starts freely. It then writes the same record and programmes in the user's data folder as the first copy. One running copy per user is wanted, wherever it is installed.

Today SingleInstance takes the application path. It hashes that path with SHA-1, keeps 12 hex characters, and puts numerella-<key>.lock in the runtime folder, or in the temp folder when there is none. So two installs in different folders get different locks. Both then run against the same shared data, because the record and the programmes live in the user's data folder, not beside the program. I could hash something other than the path, but the simplest key is the very thing the copies would clash over. The lock should live in the data folder itself as numerella.lock, falling back to the temp folder only if that folder is empty. The constructor takes the data folder as start-up finds it, and runNumerella passes data rather than Param::AppPath(). The header comment explains why the lock sits there.

On a first start the data folder may not exist yet, so acquire() has to create it before trying the lock. The existing handling still applies: a crashed owner's lock is taken over, and a folder or non-lock file in the way does not block start-up. For the tests, point XDG_DATA_HOME at a temporary folder. Copy the program into a separate install folder and start it from there. Check that a probe started from the build location is still refused. The edge-case test can then use a plain temporary folder, and it no longer needs to clean up the lock by hand.